When a TCanvas is built on a caller's QPainter, whatever it changes on that painter is still there after the canvas goes away. That includes the composition mode, the clipping and the antialiasing hint. The caller's painter should get its own state back once the canvas is destroyed, so code that lends a painter can keep drawing with it.

Right now the QPainter& constructor just stores the pointer, works out fRaster from the paint engine type and switches antialiasing off. The destructor is defaulted. Drawing through the canvas then sets raster modes through ApplyMode, and may also set clip regions, pens and brushes. All of that stays on the borrowed painter, so after an XOR line the caller is left with a non-SourceOver composition mode and a leftover clip. The simplest fix is to call save() first thing in that constructor, before antialiasing is turned off. Then the destructor calls restore() only when the canvas does not own the painter (fOwnPainter false). The owning path builds its own painter, and that painter goes away with the canvas anyway.

Clearing and resetting each setting by hand would be fragile. save and restore cover everything at once. The header comment should say that state is restored. A test should use the borrowed painter for XOR drawing with SelectClipRgn and IntersectClipRect. It should then check that the painter is back to CompositionMode_SourceOver and has no clipping.